Every whole-page read today refuses a page whose own header claims more than the controller's reply holds. That check only matters when the page's bytes will be written back, because a write-back sends what the header claims. Callers that only read fields already check each field against what the reply holds, yet they lose the whole page over it. The wanted outcome is that reads for fields still get the page as returned. Reads whose pages are kept for writing back, such as the manufacturing pages saved before a config erase, should still refuse an overstated page.

Right now ReadWholePage reads the page into the caller's PageCopy, checks the controller's IOCStatus, and then always runs PageClaimFits on the bytes. If the header overstates the size, it clears the copy and returns kOverstated. That is correct for the write-back path. For readers like ReadIoUnitPage8 or ReadExtPage221, though, it only throws away a page whose fields PageCopy::Holds would already guard. The erase path, meanwhile, reads Manufacturing Page 1 through a separate ReadMfgPage buffer that never gets this check. I want the caller to state the purpose, so I'm adding a PageUse argument with two values, kFields and kKeep, and running the claim check only for kKeep. I'm not adding a second function because both uses share every other step and the NoMemoryMessage handling. I'm not pushing the check out to callers either, because then a keeping caller could forget it.

The signature change touches every caller. Field readers pass kFields. ReadMfgPage10 takes the use from its own caller, since it may be read for either purpose. EraseConfigAndFlash reads both manufacturing pages with kKeep before anything is erased. Page 1 uses the quiet no-memory message so that its existing "read failed" text stays. Restores go through the kept-pages helpers. Tests should show that an overstated page read with kFields comes back as returned, with sizes matching and Holds(0, 1020) false. The same page read with kKeep should give kOverstated and leave an empty copy. The existing failure table should move to kKeep.